Golden image tests currently rewrite their golden files whenever CORVENTA_UPDATE_GOLDENS=1 is set in the environment. A variable left set in a shell or on CI makes every golden test pass silently. Regenerating goldens should require an explicit command-line request from the update script.

Today CompareWithGolden reads CORVENTA_UPDATE_GOLDENS with std::getenv on every call. When the value is exactly "1", it writes `actual` over the golden and reports a match. That is the risk: an environment variable outlives the one command it was meant for, and any later run then rewrites the goldens instead of checking them. I want update mode to live in a module-level flag that starts out false, with SetUpdateMode declared in the header. The golden shell test then gets its own main. After testing::InitGoogleTest has removed GoogleTest's flags, main walks the remaining arguments and turns the flag on for `--update-goldens`.

Any other leftover argument is probably a typo. I fail with exit code 2 and a message on stderr rather than ignore it, so a misspelled flag can't quietly run a comparison. The comment in the header changes to describe update mode, and scripts/update_goldens.sh needs a look to make sure it passes the flag and no longer sets the variable. The test binary probably links gtest_main now, so its build rule likely has to drop that to avoid two mains. A test should pin down three things: the variable alone no longer writes goldens, the flag does, and an unknown argument fails.